Deleting or moving menu entries loses track of comments and foreign sections. A comment written above an entry stays behind when the entry moves or goes, and a section that is not a menu entry gets pushed to a new place among the entries. Deleting also works purely by number. If another program changes the file while the delete question is open, the wrong entry can be removed. Wanted: comments go with the entry they sit above, foreign sections keep their place, and a delete removes the entry the user chose wherever it now is, or nothing.

Today the menu file's rewrite on delete or move treats the file as numbered item sections plus leftovers. The existing delete test with a foreign `[Other]` section shows the effect. After deleting entry 1, the renumbered `[item1]` (formerly caption B, with its `; mine` comment) comes first and `[Other]` follows it. I want `[Other]` to stay ahead, in the position it had among the entries. A comment line above an item header is really about that item, yet the rewrite has no notion of that, so it cannot keep the two together.

The model I want is slots. Each item section owns the comment lines directly above its header and everything inside it, including a trailing comment such as `; inside B`. A foreign section owns its own leading comments and stays fixed. Moving an entry reorders only the item slots: the non-item sections and their positions between slots stay put, and items are renumbered in order. Deleting an entry removes its slot with its comments and lowers `items=`. I considered keeping comments fixed in place as anchors, but then `; for C` would end up describing A after a move, which is worse than losing it. Moving a foreign section along with a neighbouring entry would also be arbitrary, so it stays where it is.

The second need comes from the settings window. It now remembers the entries it shows and compares them with the file before acting. When they differ, it looks the wanted entry up again using a nearest-match helper, `numberOfEntry`, on caption and target. Deleting by number alone is still a race, though: the file can change between that lookup and the rewrite, or while a confirmation box is open. So the menu file itself should offer a delete that takes an entry and a hint of where it was. It re-reads the file, finds the matching entry nearest the hint, removes that one, and reports both the number it removed (0 if none) and the entries as they stood just before. The caller can then redraw from that list without a second read, and tell the user when the entry has gone.

Matching must use the whole entry, not just the caption. Two entries both shown as "B" but with different targets are not the same thing, and deleting the wrong one would be silent damage. When the same entry appears twice, the one closest to the old position wins; distance is the absolute difference, and an earlier match keeps its place on ties only if it is strictly no farther. When nothing matches, the file must stay byte for byte as it was. No rewrite, no BOM added, no renumbering.

The tests should pin this down. For comments, use one file with a commented entry A, an entry B with an inner comment, a commented foreign `[notes]` section, and C with two comment lines. Check the exact bytes after moving the first entry down, moving the last to the top, and deleting the first. Each result should keep `[notes]` and its comment directly before the last entry and carry each entry's comments with it. The `[Other]` expectation in the existing delete case changes to match. For the lookup, build entries from letters so the caption is the upper-case letter and the target is the letter itself. Cover the entry still in place, shifted down by an inserted one, twins at both ends with the hint nearer the second, a same caption with a lower-case target, and an entry that is absent. Assert the reported number, that the "before" list equals what was written, the resulting entries, and an unchanged file when nothing was removed.

Beyond the menu file, the settings window's delete path and the fault tests for outside changes depend on this behaviour. The menu file's rewrite code and its public interface need checking to see that the old number-based remove still works for callers that own the file outright.